A long CON block is held in memory as tokens in full before the first CON pass reads any of it. With thousands of constant lines the token count grows with the whole block, although the pass only needs the symbols and a line or two at a time. I want the first CON pass to read each CON line as the tokeniser finishes it, so that the peak token count stays near the number of symbols. Nothing visible may change: messages must keep their order behind the tokeniser's own, the reported line count must stay the same, and the chains later stages see must stay the same.

Today the tokeniser runs over the whole source first. Each CON line ends in LineEnd with an End of Line token appended behind obj->CurrentTail, and the tail stays there until the next token or a block switch. Only after all that does CompileConBlock walk obj->ConChain, split items and define symbols. Every token of the block is alive at once. The CON compiler is being reshaped so that a TConPass and CompileConLines can run over a run of lines and stop once pass.ended is set. That gives the tokeniser something to hand each finished line to.

So TokeniseSource takes a TConLineSink pointer and keeps it in Pass. In LineEnd, right after appending the End of Line, the sink's ConLineEnded is called. It consumes the line and returns the token that becomes both CurrentTail and blockTail[btCON]. The tokeniser itself does not compile anything. It only says "a CON line just ended here", and the sink owns the CON pass and the held messages. That keeps the CON grammar out of the tokeniser. The messages from that pass are probably held and released later, so they still land behind every tokeniser error, as the message-holding test expects.

The hard part is knowing that the line really belongs at the end of the CON chain. obj->CurrentBlock is not enough. Inside a bracket the tail sits in the bracket's child. A block word inside brackets, as in "long la[CON" or "X = (1 + DAT", moves the tail into another block's chain. CloseBracket then puts it back in the bracket's own chain. So I track tailChain. SwitchBlock sets it to the slot, and OpenBracket saves it in bracketChain at the new depth and sets it to -1. CloseBracket restores it from bracketChain[BracketDepth()] after the pop. I only hand a line over when tailChain is btCON and the new End of Line has no Next. A blockTail can sit before the chain's end after a switch back to an earlier block, and then the line is not at the end of the chain.

Once the sink takes a line, the returned tail need not be an End of Line token. Without more care, the next comment-only or blank line would pass the CurrentTail->Kind != tkEndOfLine check. It would then add a stray End of Line and bump Counters.LineCount. A lineTaken flag stands in for that End of Line. It is set when the sink takes a line and cleared by anything that moves the tail or appends: Complete, OpenBracket, CloseBracket and SwitchBlock. LineEnd skips its work while the flag is set. The "Missing Bracket" path in LineEnd also goes through CloseBracket, which now takes the Pass so it can restore tailChain. So does the final loop that closes open brackets, which can only report Missing Bracket.

Edge cases I want covered: an error on a later line that the tokeniser reports after a CON error already happened, and a duplicate symbol must still come out in that order. A CON line that starts inside another block's brackets must not be taken early. Brackets that open in CON and close after CON is re-entered must put the End of Line in the right chain. A stray "}" next to a bad expression must keep its order. CON lines with no header need the same line count as before, so " x = 1", a comment, a blank line and " y = 2" still count as 2 lines, and the whole source with its two-line PUB method reports 4.

Tests should pin down each of those message orders and line counts exactly. They should also bound the memory: a source of 4000 chained constants with trailing and brace comments must compile with the right value for the last one. Its peak live token count over the baseline must stay below the line count plus a small margin, showing that only a few lines' tokens are alive beside the symbols.